When write_file is given a document that is too big for the free space on the target file system, or bigger than the process may write to a file, the failure only surfaces partway through writing. By then the file is already created or truncated. Before touching the file, the write should fail with ENOSPC or EFBIG, and the existing file should be left unchanged.

Today the header declares write_xml_file, which creates or truncates the path and then streams the document through an 8192-byte buffer. The first I/O error is reported only after the open, so an old file is already truncated by the time we run out of room. The snapshot can now be taken with Measure::Bound, which gives an upper bound on the output size. That lets me declare a check_room_for(path, snapshot) that runs before the open. It returns ENOSPC when the document does not fit in the file system's free space plus whatever truncating the existing file would free. Otherwise it returns EFBIG when the document is over the process file-size limit.

I would rather check a bound before opening than preallocate or write to a temporary file, because this never creates or changes anything. Some cases are skipped. Devices and pipes are not checked, and any limit that cannot be determined is skipped too. A path containing a NUL is also skipped, since the open refuses it anyway. Tests should pin down several things. An oversized document must leave an existing file intact. ENOSPC must take priority over EFBIG. The room from truncating the old file must count toward the space. Writing to a special file must not be blocked. The write_file binding still needs to call this check before write_xml_file.